The date range's last day, 2050-12-31, is a bare 54786 inside `GregorianDate::FromDayOffset`. Nothing checks that this number really is that date. `CheckLunarDate` decides whether a lunar date is outside the range by building a whole Gregorian date from its offset and then asking whether that worked, which is an indirect and costly way to compare two numbers. I want one bound for the end of the range, proven correct at compile time and shared by both functions. Results from both functions must stay the same, and the range check should be cheaper.

`FromDayOffset` rejects an offset below 0 or above a local constant `LastOffset` of 54786, whose only support is the comment "2050-12-31". `CheckLunarDate` first checks the month and day against the tables. It then computes `LunarDayOffset(lunar)`, passes it to `FromDayOffset` and returns `OutsideRange` when `.ok()` is false. So the lunar range check depends on the Gregorian conversion and pays for the whole day-to-date arithmetic just to learn whether the offset lies between two bounds. The likely reason is that the bound was only reachable from inside `FromDayOffset`.

I'll lift the bound out as a file-level constant. I'll also prove it with a `static_assert` that `DayNumber(2050, 12, 31) - DayNumber(1901, 1, 1)` equals it, since `DayNumber` already exists for exactly these differences. For that to work, `DayNumber` and the `IsLeap` it relies on must be `constexpr`. Their bodies use only locals, conditionals and integer arithmetic, so marking them should be enough, though I'll check that nothing in the middle of `DayNumber` blocks it. I prefer this to hardcoding the number twice, or to writing a second literal in the assert, because the assert computes the value independently.

`CheckLunarDate` will then compare the offset directly against 0 and the shared bound. This should match the old behaviour, because `FromDayOffset` returns the default date for exactly those two conditions. I'm assuming a default date reports not-ok, which I should confirm. Lunar dates in late 1900 that give small negative offsets, down to `FirstConvertibleOffset`, were rejected before and still are, because the lower bound stays at 0. The upper bound stays inclusive.

Tests should pin down both edges. The lunar date that falls on 1901-01-01 passes, and the one a day earlier is `OutsideRange`. The lunar date that falls on 2050-12-31 passes, and the next valid lunar day is `OutsideRange`. `FromDayOffset` at 54786 should still succeed, and at 54787 it should still fail. The `static_assert` takes care of the constant's value.